When one operand of a fast product is all zeros, Multiply and PullBack should return exact zeros, and today they do not. Both pack the two operands into one complex transform. Rounding of the squared real half leaks into the imaginary half, so with a zero operand the output is small nonzero noise. Callers can read that noise as real, tiny values, for example when they compare sums against a threshold relative to the largest prize. The fix should not change results for nonzero operands.

Multiply and PullBack both work the same way. They form z = alpha a + i beta b, transform it, square it, and read Im(z*z) / (2 alpha beta). Balance picks alpha and beta as powers of two near the inverse of each operand's largest coefficient, and for an all-zero operand it returns 1. With b all zero, the true imaginary part of z squared is zero. But the real part, a^2, is computed in floating point, and its rounding spreads into the imaginary part through the transforms. What comes back is pure rounding error, scaled up by the division, and none of it is signal.

I'll have Balance return 0 for an all-zero operand, since 0 is the honest scale for nothing. Then Multiply and PullBack will check for alpha == 0 or beta == 0, fill the `length` outputs with zeros and return before filling any data. I prefer this to a separate all-zero scan in each routine, because Balance already walks the values. I also prefer it to zeroing the output after the transform, which would spend the work for nothing. The guard has to come before the division by alpha beta, which would now be by zero. An empty operand (count 0) also takes this path through the `!(largest > 0.0)` test, so such inputs will now give zeros. Callers of Balance elsewhere, if any, still need a look for the changed return value. The header comment should also say why a zero operand skips the transform.

Tests should check that Multiply with either operand all zero gives exactly 0.0 in every output slot, and the same for PullBack with q or g all zero. Nonzero products should still match a direct convolution within tolerance.